The recursive clean decides whether a subfolder is the root of another mount when it lists the parent, before the subfolder is opened. A disk mounted on that folder after the listing is then treated as the same volume. The walk should judge each subfolder by what it actually is once it is opened, so a freshly mounted disk is cleaned by its own facts and record.

Today `listFolder` calls `isMountRootAt(folderFd, name)` for every directory entry and stores the answer in `WalkEntry::isMountRoot`. `FolderContents::add` packs it into each record's flag byte as `mountRootFlag`. The answer is fixed at listing time. There is a window between reading the parent and opening the child in which a mount can appear or vanish, and the per-entry lookup also costs a call for every directory listed. The better place to decide is after `openFolderToCleanBeneath` succeeds: compare the mount of the opened folder with the mount recorded for its parent in the walk frame. I plan to keep that as an optional mount id, empty when it cannot be read. `openSubfolder` will then hand its error back instead of reporting it, so the caller can decide what to report.

With the stored answer gone, I drop `isMountRoot` from `WalkEntry`, the flag bit and the parameter of `add`. The remaining flags are renumbered to close the gap. That is fine since the records live only in memory. The tests that call `add` with four arguments need updating. The round-trip test should still check that directory, regular-file and mayBeRemoved flags come back correctly across growing blocks after the renumbering.